The Go menu lets me jump to a time or pick a camera, but I can't mark a stretch of the recording. I want to set an In point and an Out point at the current position, from the Go menu or with the I and O keys, and clear them again from the same menu. The marked range should be drawn under the position slider's channel so I can see what I've picked. Marks belong to one open recording: a fresh open starts with none, and the items stay disabled while nothing is open.

Today AddGoMenu builds the "to time" item and the Camera submenu. It ties both to the enabled state of the ID_FILE_SHOW_INFORMATION action, which is how the dialog signals whether a recording is open. I'll hang three more items off the same signal: Mark In, Mark Out and Clear Marks. I'll add them in a loop over id/text pairs, each with its id as object name, starting disabled and stored in actions_. Using the object name matches how the tests find menu items. Each trigger calls the matching controller method, SetMarkIn, SetMarkOut or ClearMarks, and then refreshes the slider. The I and O shortcuts go on the first two actions.

The controller keeps marks as uint32_t with CPlaybackController::kNoMark for unset. The slider works in ints, so the new CPositionSliderCtrl::SetMarks takes -1 for "not set". A small ShowMarks helper does that conversion and pushes both values to sliders_[IDC_POSITION_SLIDER]. It casts that entry to CPositionSliderCtrl, because only the position slider draws marks. I'd rather keep the translation in one place than spread kNoMark checks through the drawing code.

A new open has to show no marks. The existing enabledChanged lambda already rebuilds the camera menu on every open and close, so I'll call ShowMarks there as well. That relies on the controller dropping its marks when a file opens, which I still need to confirm. The order of marks matters too. Setting Out first and then In earlier must give In 2 and Out 6, not something swapped or rejected. On the slider side, the position slider needs its own paintEvent and a MarkColour taken from the palette's darkest shade, and the custom slider base needs a XOfValue helper.

The test opens a small backup and steps right six times to press O, then left four times to press I. It checks the controller and slider values, then samples pixels just below ChannelRect at the midpoint between the marks. It also checks one point past the Out mark. After Clear Marks from the menu, it expects the pixels to match the unmarked image again. Finally it sets In, reopens the file, and expects the slider's In to be -1.